Some steps build a batch, find it has nothing to write, and never save it, so their trace files (write-offs, fiscal-document rows, NF-e records) do not hold the last batch built. They may be stale from an earlier run or company. After every run, each step's trace should hold its last batch, even when its rows were written with their sales.

Today a batch reaches its Sqls/<nome> trace only through grava, which writes the lines. When a row builds a batch and finds nothing to write, nothing is saved. The trace then keeps whatever an earlier batch or run left there. I am adding a save-only path, guarda, that sets the batch's lines on an SqlText with parameter checking off and hands it to the existing salva. That way it gets salva's warning-once behaviour when a save fails. Its default trace name is the description's d_.traco, the same one grava uses. A trace that should start empty also needs deleting. apagaTraco does that, and it must drop the run's open handle in ctx.execucao->tracos before removing the file. Otherwise later writes would go to a file that no longer has a name. An empty name is a no-op, and a remove error is ignored.

The steps themselves still need to call these, and I have to check their call sites. A test should run the movement steps twice in one window, for two companies. After each run it should check that the write-off, fiscal-document and NF-e traces hold their statements, including the last NF-e pedido.